The shared test stack currently reaches tests through the process environment. Its SetUp writes QV_HOME into this process, and other fixtures set and unset variables the same way. Tests should instead hand the stack's home, and the administrator password when there is one, explicitly to the library calls they make. Then no test depends on or changes global process state.

Right now SharedStack::SetUp calls setenv for QV_HOME once qv up succeeds, so everything in the test program sees that home implicitly. SharedStackTest then builds its docker client with the no-argument fromEnvironment. Only adminEnv() returns a base::Getenv, and it holds just the password and home, with nothing from the process. A client built from it would lose DOCKER_HOST, which points at the private engine.

I want a second accessor, env(), declared next to adminEnv() in the header. It overlays QV_HOME, and QV_POSTGRES_PASSWORD only when adminPassword is non-empty, on top of base::processEnvironment(). That gives what qv itself sees. I drop the setenv, pass stack.env() to docker::Client::fromEnvironment, and update the class comment, since it no longer says the process gets the same QV_HOME. The other fixtures that use setenv or ScopedEnv, such as MoveHome, Workspace and the paths tests' EnvGuard, move to mapEnvironment with the new env-taking signatures. Tests should check that no fixture leaves QV_HOME set in the process, and that the client still reaches the engine.